Two fuzz targets that exercise the saved white list each set up their own scratch folder the same way. Each prefers a folder under /dev/shm when that is writable, because every save syncs to disk. Otherwise each falls back to an ordinary temporary folder, and each removes its folder at exit. The duplicated setup means any fix to how the folder is picked or cleaned up has to be made twice, and the copies can drift apart. I want a single shared definition of the fuzzers' scratch folder, with the same behaviour as today, used by both targets.

Today each fuzz target has an `LLVMFuzzerInitialize` that allocates a `QTemporaryDir`. It goes under /dev/shm with the "korvane-fuzz-XXXXXX" template when `QFileInfo` reports that location writable, and in the default temporary location otherwise. It keeps the pointer in an anonymous-namespace `dir` and registers an `atexit` handler to delete it. The test bodies then pass `dir->path()` to `WhiteListFile::path`, `payload`, `load` and `save`. The two initialisers are identical word for word, comment included, which is exactly why I want them gone.

I'll move that logic into a small shared header, scratchdir.h. It will expose one function, `scratchDir()`, that returns the folder's path. Each target then calls that instead of touching a global. Keeping `LLVMFuzzerInitialize` in each file and calling a shared helper from it would still leave two hooks to keep in step. A function that creates the folder lazily on first call removes the hook altogether. libFuzzer doesn't need an initialiser for this, so both targets lose their `LLVMFuzzerInitialize`, along with the `QFileInfo` and `QTemporaryDir` includes that only it used. `<cstdlib>` stays because `abort` is still called. The blocklist target keeps its anonymous namespace for `linesOf`, but the `dir` variable goes.

The helper must keep the current choices. It prefers /dev/shm when writable and falls back otherwise. The folder has to be removed when the process exits, since it sits outside the run's own temporary folder. It must be created once per process, not once per input, because `scratchDir()` is now called several times per input. A function-local static fits, and it also takes care of destruction at exit without a hand-written `atexit`. If the header defines the function inline, the static is still a single instance. I still need to check how the fuzz targets are built, probably in a CMake or qmake file next to them, so that the header's location is on their include path.

To test this, both fuzzers should build and run on a short corpus. The whitelist target's round trip (write, payload, load, save, load) should still hold. A run should leave no korvane-fuzz folder behind in /dev/shm or the system temporary location. Repeated calls within one run should return the same path.